The question path of the brief track does not cover a plan that passes every plan check but produces a page with no blocks. Such a run should fail with the error "render: brief page has no blocks" and exit code 1. It should write nothing. It should not quietly fall back to the regular visualization report. Without a test, a regression here could ship an empty brief or an unrelated report in place of a clear failure.

The table in questionCases covers plan failures, auth errors and data-contract mismatches, but no case where planning succeeds and the later render step rejects the result. I want a plan that is valid in every other way: a correct brief_version and question, one rank_table computation, and an answer that refers to that computation. Its only fault is an empty blocks array. Placed next to kSalesPlan, it shows clearly that the sole difference is the missing blocks. The fake server returns it for kBriefPlanSentence, and regularOK stays registered. If the code wrongly falls back to the regular report, that request has a reply and the mistake shows up as a request rather than as a hang.

The new case expects exit code 1 and the exact message "render: brief page has no blocks". Its phase expectation is phaseWant{"ok", 1, false, ""}, which probably means the planning phase finishes cleanly and the failure belongs to rendering, not to the plan. Whether render really produces that message, and with that prefix, still needs a check in the render code.

In TheQuestionPath's failure branch I also want to assert that requestsWith(t::kVizBriefSentence) is empty. A failed question path must not go on to request a regular report. This check runs for every failing case, not only the new one, so the existing cases may need a quick look to confirm none of them legitimately makes that request.